The command channel's serving side cannot be shut down promptly. Every wait on it (accepting a client, reading a request, writing a reply) runs on its own fixed millisecond timeout, so a stop request can sit behind a slow or idle client until that timeout runs out. A client that sends its request a few bytes at a time also restarts the clock with each read. I want a server that stops at once, with each exchange held to one overall deadline. A finished exchange should wait, for a bounded time, for the client to close its end after reading the reply. The server should also be able to tell which account a connection comes from, so that it can share time fairly between accounts.

Today `CServeConnection::ReadSome` takes a `timeoutMs` and returns a count, 0 when the client closed, or -1 on error or time-out. `Write` takes no time limit at all, and `CServeListener::Accept` takes its own `timeoutMs`. On posix, `WaitFor` polls one fd. On Windows, `Complete` waits on the overlapped event alone. Nothing outside the current wait can end it, so a stop has to wait out whatever timeout is running. The exchange code reads with `kRequestWaitMs` of 10000 on every call, which lets a slow client stretch one request across many calls.

I am switching the interface to absolute `steady_clock` deadlines, aliased as `ServeClock`, so one deadline covers a whole request however it is split. I also add `Stop()` on the listener, callable from any thread, which ends every current and future wait. To tell a stop apart from a failure, the return codes become named values: `SERVE_CLOSED` = 0, `SERVE_FAILED` = -1, `SERVE_STOPPED` = -2. These keep the old 0 and -1 meanings, so existing `got <= 0` checks still treat all three as the end of the exchange. I considered keeping millisecond timeouts and adding a stop flag, but each caller would then have to work out the time left itself.

`Write` gets a deadline. `AwaitClose` lets the server give the client a bounded chance to read the reply before the handle goes away; on Windows that matters if an instance is disconnected rather than closed. `PeerKey` returns "uid N" or "session N", and is empty when the peer can't be identified.

On posix, `WaitFor` will poll an eventfd next to the socket. A time-out gets clamped to a poll argument that is zero or more, and a connection reset should count as closed. On Windows the pipe layer is reworked to match.

Tests should check three things. First, `Stop` wakes a blocked `Accept` and a blocked `ReadSome` with `SERVE_STOPPED`. Second, a past deadline yields `SERVE_FAILED`. Third, a request trickled in byte by byte still fails at the single deadline.